The dither that breaks up long runs of identical samples before analysis only works on a whole signal held in memory. A long run is found and dithered only once its end is seen, so analysis that reads a file or a Python stream block by block cannot apply it. We want the dither to be applied incrementally, block by block, with a way to tell afterwards whether any dither was added. The output must match, sample for sample, what the whole-buffer dither gives today, so that streamed and one-shot analysis of the same signal agree.

Today `padzeros` walks the whole buffer and counts runs of equal samples. When a run ends, or the buffer ends, and the run is longer than `threshold`, it calls `addwhitenoise` on that stretch. Each sample gets `1.3 / 32768` times a fresh `gaussrand` draw from a `noisegen` seeded with `ditherseed`. The function returns whether anything was dithered, and a threshold of zero turns the dither off. This all assumes every sample is in `x` at once. A streaming encoder, which the rest of this work is probably building over file blocks and pushed numpy arrays, never has the whole signal.

The difficulty is that whether a sample gets noise depends on samples not yet read. A run that has reached `threshold` samples so far may still stay undithered if the next sample differs. My approach is to keep state between blocks: the generator, the length and value of the current run, and the samples of that run that are still undecided. Those samples are held back rather than emitted. When a different value arrives, the held run is released untouched. When the run grows past the threshold, every held sample gets its noise in order and is released, and each later equal sample is dithered and released at once. The held buffer therefore never exceeds `threshold + 1` entries, and I reserve `threshold` up front. A flush at the end releases whatever is still held, which matches the old rule that a trailing run of exactly `threshold` stays clean.

Output stays identical because of the order of the noise draws. The old code drew noise run by run in position order, sample by sample within a run. The incremental version draws for a run only once that run has passed the threshold, and every earlier run is settled by then. The generator is consumed in the same order, so the values come out the same. I considered reproducing the old code with a lookahead window, but the same-order property makes holding back just the current run the simplest option.

I will rebuild `padzeros` on top of the new state object so that only one algorithm exists, and drop `addwhitenoise`, since nothing else uses it. It feeds the buffer in blocks of 4096 and writes the released samples back into `x`. That in-place write is fine because released samples never outrun the samples read. The scratch buffer needs `block + threshold` room, since one push can release the previously held run plus the whole block. The early return for `threshold == 0` stays. The push also passes samples straight through in that case, for streaming callers. I will give creation and destruction plain functions, with creation returning null when allocation fails, so that the streaming encoder can own the state.

Some edge cases need checking. The first sample is detected with `run == 0` rather than by looking at a previous element. NaN compares unequal to itself, so every NaN starts a new run of one, as it did before. An empty input simply releases nothing. Runs that span block boundaries behave the same as runs inside one block, because the run length and held samples carry over. Any callers of `padzeros` probably need no changes, but I will still check them.

Tests should check that `padzeros` output is bit-identical to the old behaviour on signals with runs of length exactly `threshold`, `threshold + 1`, runs at the start and at the end, and NaN runs. Pushing the same signal in different block splits, including single samples and splits inside a long run, followed by a flush, must give the same samples and the same applied flag. A zero threshold must pass everything through unchanged and report nothing dithered.